The test suite checks the shared state of multiple card windows in several scattered places. One test checks that the window class is registered once. Another checks that GDI objects, the palette, the shared surface and the empty-place image go away with the last window. A third checks that a held press does not outlive its window. These overlap and are split across files, which makes the lifetime rules hard to see and keep in step. The wanted outcome is one lifetime test that states the whole rule in one place. The class, deck, palette, surfaces and any pending press are made by the first window, shared by the others, and released when the last window closes.

In this file, SharedResources.AllGdiObjectsGoWithTheLastWindow builds two TestTables with regions, buttons and a background colour. It paints one table, moves cards, and then checks four things: GdiObjectsOutstanding returns to its starting value, and libraryPalette, sharedSurface and emptyPlaceImage are all null. The window-class test and the press-lifetime test elsewhere cover the same "first window makes it, last window frees it" rule from other angles. I am folding all of these into one CardWindowLifetime test next to the window tests, so this copy goes and the file ends with the palette test.

The merged test must keep the ASSERT that windowCount starts at 0. It must check that a second window reuses the same cardStrip and that classRegistrations stays at 1. It keeps the class name, style, background-brush and extra-bytes checks. It presses a button so that pressedButton is live, and checks that the GDI count rises by more than 3 while the windows exist. After the scope ends, it checks windowCount, pressedButton, dragRegion and the GDI count. The palette, surface and empty-image null checks probably need to carry over into the new test so that nothing pinned here is lost.